In an outer stack frame, a long long or double kept in a register pair can show the wrong value, and writing to it goes to the wrong place. This happens when a callee saved only one register of the pair, or saved both into slots that are not next to each other. Each half of the value should be read from, and written to, wherever that half actually lives.

Today `varplace` handles an outer frame's register variable by looking only at the pair's first debug register, `p.where`, which maps to machine register 36 - where. If a callee saved that register, the variable is turned into a saved memory location at that slot. The reader then takes the second word at slot + 4. If the first register was not saved, the variable stays a register pair. That is wrong in three cases: the second register (where - 1) was saved but the first was not; the first was saved but the second was not; or both were saved to slots that are not adjacent.

I want to look up each register's slot separately, using a small helper that returns 0 when the register is out of range or unsaved. For 8-byte types, if the second slot is not the first slot + 4, I record where the low word is in `p.low`: a saved slot, or the live register where - 1. The first word keeps its current handling. The size computation moves up so the size check can use it. `LowWord` and a `low` field on `VarPlace` are needed. `VarTree` nodes must carry the low word, and `varvaluetext`, `get8` and `put8` must read and write it. Tests should cover each of the mixed saved/unsaved cases, plus the both-adjacent case, which must behave as it does now.